The worker keeps its projectile template only as a generic object. That means any template whose name matches can become the projectile, even one that cannot fly. The worker also offers no way to fire a projectile or to manage flocks. A flock never gets a prototype or members of its own, nobody can choose which flock is active, and a flock cannot be restarted. The worker should launch rockets from the flight controller, prepare flocks at scene load, and let the player pick and restart a flock. Old members must not leave the worker holding stale pointers.

Right now `FmWorker` keeps `projectileTemplate_` as an `FmObject*`. `findTemplate` walks `templates_` and takes the first entry that is an `FmObject` with exactly that name. So a plain object template named "rocket" can win over a real rocket that comes after it. Launching needs rocket behaviour, so the template should be an `FmRocket*`. I'll narrow the member, the getter and setter, the `dynamic_cast` in `findTemplate` and the copy constructor's lookup to `FmRocket`, and drop the class comment that says the template is held as its base. I thought about keeping `FmObject*` and casting when launching. But then `findTemplate` could lock onto a non-rocket and launching would silently do nothing, so narrowing at the search is better. The test should put a plain node, a plain object, a "rockets" rocket and two "rocket" rockets in order, and expect the first exact-named rocket.

Next, `launchProjectile(time)` duplicates the template under the root, launches it from the flight controller and returns it. It returns nil when there is no template. I still need to look at how `FmRocket` exposes launching and what it needs from the controller.

Flocks are the bigger part. A flock named "name*other" should be renamed "name" and take the first object named "other" from the opaque, alpha and blend lists as its prototype. An object that is an ancestor of the flock must be skipped, or the flock would swallow itself. If the flock owns its prototype, I take the object itself. First `letGoOf` clears any worker pointer to it, then it is detached from the tree. Otherwise I clone it and compute its bounds. A flock with no "*", or whose target isn't found, keeps the prototype it has. Before all this, `prepareFlocks` computes bounds on the root, the templates and `auxNode_`.

The tricky edge is that detaching a prototype can remove other flocks from the lists, and populating can bring in new flocks. So I snapshot the memberless flocks at the start and skip any that `flocks_` no longer contains when its turn comes. Active flocks then populate, restart at 0 and register their children. Afterwards `groupByMaterial` runs.

`selectFlock` ignores an out-of-range index; otherwise it records `currentFlock_` and activates only that flock. `restartFlock` replaces the current flock's members. The old ones have to leave the lists, and the worker must stop pointing at them, before they are destroyed. The header also gets `FmRocket.h` and a forward declaration of `FmFlock` for the new pointer types. Tests should cover the prototype rename, owned versus copied prototypes, skipping an ancestor, and an out-of-range select.